Today the copy and move commands treat a destination that differs from the source only in letter case as the same path on every platform. They refuse it silently and count it as a same-path error. That matches Windows, where the file system folds case. On POSIX, though, a.txt and A.TXT are two different files, so a user who asks to copy a.txt to A.TXT gets nothing. The wanted outcome is that the same-path refusal follows the file system: it folds case on Windows and is exact elsewhere.

The current test copies and moves a.txt to A.TXT, and both calls return 0. It expects no output, ST_SAME_PATH and an errorCount of 2. That pins a case-insensitive text comparison in the same-path check on every host. Related tests for compare and for walk destination specs seem to assume the same folding. Those probably need to follow, since the same-path and same-name checks should agree.

The fix is to make the comparison case-insensitive only under _WIN32 and exact on POSIX. I won't drop the text check altogether. The identical spelling still has to be refused without any output, because copying a file onto itself would truncate it. I also won't resolve paths through the file system for this check. The test describes the refusal as based on the path text alone.

The test needs to be split. First, a.txt onto a.txt for both copyOne and moveOne must still return 0, print nothing, set ST_SAME_PATH and raise errorCount to 2. Then a copy to A.TXT branches by platform. On Windows it returns 0 silently and errorCount becomes 3. On POSIX it returns 1, prints the source name with a newline, creates A.TXT holding "keep", and errorCount stays at 2. In every case the source must still read "keep". The output capture should be scoped, so the silent first half is checked apart from the printed line of the second half.